The focuser settings dialog accepts "inf" and "nan" as the step length, because the number parser reads them as valid numbers. A non-finite step length in microns is meaningless and could be stored and sent to the controller. Pressing OK with such a value should be refused with a message, and focus should return to the step length field, just as for other bad input.

The step length text is probably parsed with strtod. strtod happily returns infinity for "inf" and a NaN for "nan", and it consumes the whole string, so a check that only asks whether all characters were parsed lets both through. The dialog then closes with OK and StepLenInMicrons holds a non-finite value. I want to keep the existing parsing, so ordinary decimals such as 0.123456789012345678 still parse to within the four ULPs that EXPECT_DOUBLE_EQ allows. On top of that I add a finiteness test (std::isfinite) and treat a failure exactly like unparseable text: show the validation message, focus kStepLengthEdit, and keep the dialog open. Writing a filter for letters in the edit would miss other spellings strtod accepts, such as "infinity" or "NAN(...)".

In the test I loop over "inf" and "nan". After each OK click, the focused control must be kStepLengthEdit and one message must appear. The message count therefore rises by two. The first expectation becomes 3, and the later count after the backlash rejection becomes 4. I then type a valid step length before the final OK, so the remaining assertions on stored fields stay as they are.